The loader refuses any path whose name lacks ".bgeo", so ASCII Houdini files such as "partio_test.geo" are rejected before their bytes are ever read. Every Houdini geometry name (.geo, .geo.gz, .hclassic, .bhclassic, and the bgeo forms) should pass the path check, leaving the file's contents to decide whether it loads.

Right now the path check only looks for ".bgeo" in the name. Anything else fails with "file type extension did not contain .bgeo, Quitting: <path>" and result 0, and the ASCII fixture is refused that way. The fixture test pins exactly that refusal. The cause is that the check is based on the name, and it is narrower than the set of names Houdini actually writes. I want the check to accept every geometry name: .bgeo, .bgeo.gz, .bgeo.sc, .geo, .geo.gz, .bhclassic and .hclassic. Names that are truly foreign, like .obj, .abc or a bare "classic", should still be refused with the same message. I won't drop the check entirely, because callers rely on that refusal message for other files.

The fixture test should no longer expect the refusal. It should only assert that the error does not mention "file type extension". I won't claim the ASCII file loads, since whether its bytes parse is a separate question that still needs a look. In the path-loading tests, each geometry extension on a nonexistent folder should reach "could not open file", which proves it got past the name test. Each foreign name should still get the old message and leave no point attributes.